The runtime tests get their shared helpers (run_until, run_ready, wait_until, patience) from a namespace called `testing`. That name is easy to confuse with GoogleTest's own `::testing`, and it probably shadows it inside our namespaces. The tests also mix `using` declarations with qualified calls. The helpers should live where this clash cannot happen, and every test should call them the same plain way.

Today each runtime test includes "test_support.hpp" and reaches the helpers through `testing::`. Some files pull in run_until or run_ready with `using testing::...`, and others write `testing::run_ready(context)` or `testing::run_until(...)` inline. Inside `nuvex::runtime`, a `testing` namespace probably hides GoogleTest's `::testing`. Even if it does not, a reader cannot tell whose `testing` is meant. Renaming the whole namespace would fix the clash, but the helpers fall into two kinds. run_until and run_ready drive an `asio::io_context`, so I split them into a header of their own, "run_context.hpp". There they can be called unqualified from the test namespace, which makes the per-file `using` declarations unnecessary. The thread-based wait_until and the patience duration go under an explicit `test_support::` qualifier. That keeps the wall-clock waits visible at the call site.

This touches every test that used the old header: broadcast, mutex/semaphore, task, wait_ready, cancellation, interval and blocking. Each one needs the new include, must drop its `using testing::` lines, and must have its `testing::` prefixes rewritten. I need to check that "run_context.hpp" also brings in the `test_support` names, because files like wait_ready use both. Behaviour must not change. These are helper relocations only, so the existing suites passing unchanged is the test. No new test is needed.